The table header code works out the layout of the header's variable part by hand in several places: field info, the table-name pointer, field-name pointers, the table name and field names. Each place repeats its own offset sums and bare numbers, such as 2·n, +4, 6, 1024, 0xFF00FF00, 3 and 4, and file type 7. The reader, the .DB writer and the .PX writer can drift apart without anyone noticing, and the secondary-index code keeps its own copies. The header layout and its constants should be defined once, so the parser and every writer agree, while the files written stay byte-for-byte the same.

Today ParseDbHeader decides where the variable part starts with a local HasExtension helper. The helper says version 5 or later, excluding the primary index, the secondary index and a bare file type 7. The parser then takes the field-names offset as s + 6·nf + 4 + nameArea. BuildDbHeader recomputes the same chain step by step (tableNamePtrOff, fieldNamePtrsOff, tableNameOff, fieldNamesOff) and always starts at kExtEnd. BuildPxHeader writes its own sums starting at kFixedEnd + 2·nk with no field-name pointers. Each function also picks the name area with its own version comparison. The three copies match only because someone kept them in step by hand.

The fix I want is one description of the variable part in the format header, computed from the version, the file type and the field count. It gives the field-info start, the table-name pointer, the field-name pointers, the table name and the field names, plus the field-number and sort-name offsets, which depend on the length of the names. The format rule that index files (.PX, .Ynn, .YGn) have neither the extension nor field names goes into that one place as a named predicate, in place of the literal 7. I considered keeping HasExtension and making it public, but that centralises only the start offset. The 2·nf, 4·nf and +4 sums would still be spread around, and that is where the drift would happen. The raw numbers follow the same path into named constants in the format namespace: the moved-encryption word, the unencrypted mark bytes at kConstant3E, the marker value at kMarker56, the ext-version base, the .DB and index counter values, the keyed run-time pointer, the 6-byte index entry tail, the block size from its code, and the maximum block code.

The writers must keep producing the same bytes. For a .DB, the field names must land at kExtEnd + 2·nf + 4 + 4·nf + nameArea, exactly as the builder computes now. For the .PX, the table name must sit directly after its pointer, with no field-name pointers in between. kUsedHeaderLen must still equal kFixedEnd + 2·nk + 4 + nameArea. So the layout function has to leave out the field-name pointers for index files, and start them at kFixedEnd. One subtle point: BuildPxHeader copies the key field info from the table at d + (version >= 5 ? kExtEnd : kFixedEnd). I want that source offset to come from the same start-of-variable-part rule, given the table's version and file type. For a real .DB this gives the same offset.

The edge cases I need to cover are versions 3 and 4 without the extension, version 12 with its 261-byte name area, and header sizes too small for the fields. That last check now compares layout.fieldNames against headerSize. The parser still rejects index files and any file type above the last known one, so its error messages must keep the same wording.

Other code has to move too. The secondary-index reader keeps its own constants for the .X file types, the indexed field, the index options and the descending-field bit. Those should use the shared file-type enum and constants. That code and the index file builder each have a private PutShort/GetShort pair that I want to drop for one shared copy; exactly where it goes still needs a look. The index builder's EntriesPerBlock and entry size should use the block size and entry tail helpers.

Tests should pin the output down byte for byte. BuildDbHeader and BuildPxHeader, for keyed and unkeyed tables, with and without a password, at versions 11 and 12, should give the same headers as before. Every pointer should resolve to the right offset. A round trip through ParseDbHeader should give back the field types, names, table name and sort-order name. Parsing should also still work on version 3 and 4 files and on existing .Xnn files.